When a step that may create tables fails in the ordinary way, the engine drops the tables it created. But if the node stops mid-step (killed or powered off), nothing cleans up. A new table can be left created but empty or half filled, and it then looks just like a converted one. FINISH can go ahead on that basis. I want a trace of an interrupted step that survives in the database, so that FINISH can tell and refuse. Normal runs, successful or failed, should leave nothing behind.

Today runRow, for a step that may create tables and has a dbEnv, reads the sorted table names first. It then runs runChecksAndWork and, only if that returns false, calls dropTablesCreatedSince to remove every table not in the earlier list. That covers a failure the step reports. It does nothing when the process is gone before runChecksAndWork returns. Nothing in memory survives that, so whatever the step had written stays with no sign that it is unfinished.

The sign has to live where the half-written tables live: in the database. My plan is a marker table named from a fixed prefix plus the step's name, built by sueUnderWayMarker. It is created before the work and dropped after it, whether the work succeeded or failed. If the marker is still there, the node stopped during that step. FINISH must refuse while any such table exists. That check belongs on the FINISH side and still needs a look there. sueIsUnderWayMarker gives it a case-insensitive test, because the catalogue lists names in lower case. The test also requires the name to be longer than the prefix.

The marker's create and drop should not go through the step's statement sets. Those carry the step's traces and counters, and the marker is the engine's own business. So I add a small executeOwn. It calls dbiExecute with a completion callback that checks dbiGetError, then pumps sueDispatchOne until the callback has fired. The create runs and completes before the work starts, so the marker is in place before anything the step writes.

The edge cases drive the ordering. If the marker cannot be created, the step fails before any work: trace an error, set dbEnv->error, return FALSE. The marker is itself a table created since the "before" snapshot, so dropTablesCreatedSince must skip it by name, compared with sueSameName. Otherwise a failed step's cleanup would remove the marker, and then endUnderWay's drop would fail.

endUnderWay clears the error flag around its own drop and restores it afterwards. That way a failed step's flag does not spoil the drop, and the drop's outcome is its own. If the drop fails, the step must fail too, because a marker left beside apparently finished tables would block FINISH with nothing to explain it. So after a successful work whose marker drop fails, I turn the result to FALSE and drop the step's tables. The marker stays, and FINISH keeps refusing until someone clears it. Steps for which mayCreateTables is false, and runs without a dbEnv, get no marker at all, which keeps finish steps free of it.

Tests elsewhere that compare a connection's statement log now see the marker's create and drop, so their helpers need to filter statements containing the prefix. A test that injects failures on any "create table" would now hit the marker first, so it should target its own table name. The new test should pin down four things:
- During the work the marker is listed, and after a good run only the old table and the step's tables remain.
- After a work failure only the old table remains.
- A failed marker create means the work never runs and the expected error is traced.
- A failed marker drop traces its error, fails the step, drops its tables, and leaves the marker.

It should also check that a plain finish step issues no marker statement.